The EPUB reader tests and the embedded-font tests each carry their own private copy of the same font helpers. Both have a hard-coded path to the DejaVu Sans Mono font, a file reader, and a check for whether a family is monospaced. The embedded-font tests also have their own WOFF builder. The bold DejaVu Sans Mono path is spelled out inline in one reader test. When the font location or the monospace check changes, every copy has to be edited by hand. The fixture fonts and checks should be defined once and shared by any test that needs them.

In this file today, a `monoFontPath` constant points at DejaVuSansMono.ttf under /usr/share/fonts, and a `readFile` helper returns the file's bytes, or an empty array if it cannot open it. An `isMonospaced` helper compares the advance of "iiii" with "WWWW" using `QFontMetricsF`. `bookFontsAnswerToTheirRulesAndStayInTheBook` uses all three. It also builds the bold variant's full path inline and passes it to `readFile`. The embedded-font test file has the same path constant, the same `readFile` and the same `isMonospaced`, plus a zlib-based WOFF 1.0 writer. So the same font-location knowledge lives in two places, and a third path literal sits inside one test body.

I'm adding a shared test-support header, `TestFonts.h`. It will have `TestFonts::monospaced()` for the regular face bytes, with a bool to ask for the bold one, and `TestFonts::isMonospaced(family)`. The WOFF writer goes into its own `TestWoff` unit, because only the embedded-font test needs it. This file then includes the new header, drops its local helpers, and calls the shared ones. Swapping the bold path for `monospaced(true)` also removes the last raw filesystem path from this test. I'm keeping both helpers as plain free functions rather than wrapping them in a fixture class. The call sites only ever want bytes or a yes/no answer, so a namespace of functions matches how the code already uses them.

Behaviour must not change. The shared `monospaced` should still return an empty `QByteArray` when the file is missing. The failure message "fonts-dejavu-core is installed by scripts/install-deps.sh" depends on that: `SfntFont::parse` fails on empty input here, and the `isEmpty` check fires in the embedded-font test. `isMonospaced` should keep the exact "iiii" against "WWWW" comparison. The negative check on "DejaVu Sans" and the positive check on the registered alias both depend on it.

Other things still need doing. The new header and its source, and the WOFF helper, have to be added to whatever build rule compiles the tests, and probably linked into both test executables. The WOFF helper will need zlib at link time. `QFile` and the metrics include may no longer be needed directly in this file, but the body still uses `QFontMetricsF` for `installed`, so I'll check that its include still comes in from somewhere.

No new test is needed, since this is a refactor. The existing ones still pin the important behaviour. The renamed mono face has to register under a "Vellora Book Font " family that measures as monospaced, "Named" has to resolve to the same family, and the bold face has to get a distinct family. The embedded-font rows for TrueType, compressed WOFF and stored WOFF should pass unchanged now that they use the shared builder.